The review window for a wrongly solved example is of little use to a blind pupil. A screen reader announces each number only by a fixed name such as "Správná absolutní hodnota" and never says the value itself. It also gives no sign of which values were wrong (shown in red) or which steps were wrong (shown as bold buttons). The reader should announce each value together with its meaning, read signs as words, and say which values and steps were wrong. This must stay correct when the next example fills the window again.

Each value label is built by makeLabel, which gives it a fixed accessible name. For the three number parts that name is whose + ": " + the part name. After numberRow, oper is renamed to "Druh výsledku". ab and uhFi keep "Správná absolutní hodnota" and "Správný úhel ve stupních". Because an explicit accessible name replaces the label text for a screen reader, the pupil hears what a field is but never what it holds. The marks go unheard as well: setMarks paints wrong values red and makes the vek and Sinusak buttons bold, and resetMarks turns the values blue again. Colour and weight only reach sighted pupils.

I could do what the results window does: drop the name, let the label text speak, and put "whose" in the description. I want the description for the wrong-value note, though, so that would overload it. Instead I keep a list, m_spoken, of each value label with its spoken title, and rebuild the name as title + ": " + current text. The title separator inside the number parts becomes ", ", giving "1. číslo, reálná část". That keeps the colon for the boundary between title and value. Oper, ab and uhFi join the same list, and their titles are the names they already carry.

A new method, speakValues, refreshes names and descriptions. The text can change at four points: the constructor, Form_Load when a new example is shown, setMarks and resetMarks. So I call it at the end of each. Calling it from Form_Load matters most, because the window is reused for the next example and a stale name would read out the old number.

There are some edge cases in the values. A lone "+" or "-" in the sign label is read badly or not at all, so I say "plus" or "minus" instead. The oper text ends with a colon, like "Součet je:", and a second colon after the title sounds wrong, so I chop one trailing colon. The description is "Tuto hodnotu jsi měl špatně." when foreColor reports Colors::Red, and empty otherwise. This way resetMarks clears old marks instead of leaving them behind. For vek and Sinusak I check font().bold() and set "Tento krok jsi měl špatně." or clear it. The unit "i" and the degree sign keep their fixed names, since they never change. I also set the labels to Qt::PlainText. The text shows computed values and must never be read as markup.

Other files need a look too. The results window gets the same plain-text treatment and per-field descriptions, and the feedback test needs the judging header and QAccessible.

The test should query the accessible interface of several widgets: a number part, the sign and magnitude of the correct result, ab, uhFi, oper and vek. It should build name plus description in parentheses. After setMarks with uhFi and vek marked wrong, it should expect the angle and the vector button to carry their notes. Oper should read "Druh výsledku: Součet je", and the sign should read "minus". After resetMarks and a new example (1200, 900), the names should show the new values. Examples are "plus", "900,00" and "1 500,00" with its non-breaking space, and none should carry a mark.